The Xvfb dialog tests repeat the same boilerplate everywhere. Each combo/list/trackbar test in the dialog-controls suite repeats about eight lines to create an 800×600 window, show it, find its X id, focus it and wait until it is active. Several test files also fill in ControlTemplate by hand, field by field, through local lambdas or a file-local helper. This makes the tests longer than their intent and lets the copies drift apart. I want window setup and control construction to each be written once and shared, so that each test reads as the scenario it checks.

Today the dialog-controls fixture is just an alias for xvfbtest::Desktop. Each of its tests opens with the same steps. It calls w.Create with a WindowDesc carrying the window's name and a local kW/kH of 800 and 600, then calls Show. It asks x.FindWindow for the id and asserts that the id is nonzero, sends "windowfocus --sync" through x.Tool, and runs PumpUntil until w.IsActive(). Only the name string differs between the tests. The sizes are declared again inside every test body, even though the later geometry, the centred dialog's left/top and the Capture of kW by kH, depends on them being the same.

I plan to turn the alias into a real fixture class deriving from Desktop, with a protected Open(name) that does that sequence and returns the window id, or 0 on any failure. Returning an id, rather than asserting inside the helper, keeps ASSERT in the test body. A gtest ASSERT in a non-void helper won't compile, and one in a void helper returns only from the helper, so the test would carry on with a dead window. The caller checks ASSERT_NE(id, 0u) with a message saying the window never appeared. One thing I give up is the exact cause: a failed Create, a missing id and a focus timeout all end up as 0. For a setup step that seems acceptable. kW and kH move to file scope in an anonymous namespace, and the fixture class goes in that namespace as well. The name has to be turned from std::string into the u16string that WindowDesc wants. A widening copy from begin to end works because the window names are ASCII. A non-ASCII name would be mangled, so the helper is only suitable for plain names, which is all these tests use.

Control construction is the second duplication. This test builds controls with an `add` lambda that pushes onto t.controls. Another dialog test file has a file-local Control(id, type, rect, text = u"") that returns a ControlTemplate. The menu-keys test fills in an OK button one field at a time. Of the shapes already in the code, the returning function composes best: a brace list can assign t.controls directly, push_back works for the single button, and the other file's Dialog(std::vector<ControlTemplate>) keeps working. I'll move it into a shared control.h as xvfbtest::Control. The other file then drops its local copy and adds a using-declaration, the menu test calls it inline, and this file includes the header. The header itself still needs to be written with that signature and the same defaulted text.

The first test here, ListKeysTrackbarClicksAndComboLetters, probably still builds its controls some other way further down. I'll look at whether it can use Control too, but the window setup is the part that must change there. Both tests still use Window& w afterwards, so that local stays. The events vector used to belong to the test body and now lives inside Open. If later code in either test still uses `events`, it has to declare its own.

Behaviour must not change. The same names are created at the same size, and each test still waits until the window is active before building its dialog. With kW and kH now shared, the coordinate calculations in the tests read the same values as before.

No new test is needed. The check is that both dialog-control tests, the dialog test file and the menu-keys test still build and pass under Xvfb. The combo-list test in particular should still see the red Picture covered while the list is open and uncovered after Enter or Escape. That confirms the controls built by the shared helper have the same ids, rects and texts as the hand-filled ones.